The program's tests repeat themselves. Several files each define their own way to read the front buffer. Some behaviours are split across separate tests that each pay for a full program start-up or a Wildsky run. The four exhaustion cases of the tracked-memory death test are written out one by one. This makes the suite slower and harder to maintain, and a change to how the screen is read has to be made in several places. I want the suite trimmed so it pays for fewer start-ups and keeps one copy of each helper, while checking everything it checks today.

In this file the tracked-memory death test makes four nearly identical EXPECT_EXIT calls. They differ only in the allocation they trigger and the reason they expect ("Couldn't malloc memory!" or "Couldn't realloc memory!"). I can hold those four cases in a small array of pairs: a function pointer and the expected tail of the message. Then one loop makes the same EXPECT_EXIT against `verse + reason`. Captureless lambdas convert to `void* (*)()`, which is what `exhaustWithOutputOnStandardError` already takes. `wrapsToZero` is a const integer set from a constant expression and only read by value, so the lambdas can still use it without capturing. The two comments about SIZE_MAX and about wrapping byte counts merge into one that covers the whole table.

The Wildsky tests start the binary separately for the "DQ" run and for the "sdq" and "VD" runs. They can be one test that runs all three in turn. Between the first and second run I have to remove `dump.tga`, as the existing code already does before the "VD" run. Otherwise `expectDump("frame2")` could probably see the file the first run left. The point that the end of the pipe is not a quit was in the old test's name. It moves into the comment on the "VD" run, next to the SIGTERM remark, so it isn't lost.

The two ProgramRun tests about a second run in the same process both loop over two runs, start the program and stop it. One compares the front buffer and `stop()` report between runs. The other checks that SHINE gets no texture from a map kind left pending. I can fold the frame-and-report comparison into the map-kind loop. After the SHINE check, each run presses 's' and 'v', runs three frames, keeps the front buffer and keeps `stop()`'s report. The two are then compared after the loop. This changes the content the comparison runs on: both runs use the sky with the extra trailing TEXTURE_MAP chunk, not whatever `startWith()` sets up. That is fine, because what matters is that both runs see the same content. The existing comment above, about the font returning and the statistics being off, still describes what the merged test checks.

Reading the front buffer is written out separately in this file, in the content test file as `screen()` and in the trace-replay tests as `frontBuffer()`. I'll put one inline `frontBuffer()` in the program fixture header, sized BOARD_WIDTH by BOARD_HEIGHT, and have it include `board/trace_replay.h` for `readFrontBuffer`. This file then no longer needs that include directly. The content test file includes the fixture header instead and drops `screen()`. It also drops its own `Clocks` and the `loads3df` helper along with its mipmap-chain and format checks, which I'll need to confirm are covered elsewhere. The trace-replay file drops its local copy. The comment notes that the read goes through a read lock, which a recording trace records.

In the trace-replay tests, the separate test about a trace after shutdown replaying over the pixels the buffers held overlaps the test about a trace armed over textures, since both start a trace at the opening after `grGlideShutdown`. I'll draw the old-pixels case into the armed-over-textures test. Before shutdown it clears colour and depth twice with a swap between. After reopening it draws without a clear: one rectangle nearer than the old depth, one farther so it stays hidden, a swap, then a third rectangle. The replay must then report the whole trace and no skipped calls, and end on the shown image.

What the tests must still pin down: each of the four exhaustions exits with 255 and its own message; Wildsky dumps frame1 and frame2 and ends on SIGTERM; SHINE is untextured in both runs, and both runs draw and report the same; and a post-shutdown trace replays to the recorded image over leftover pixels.